The CLI test DecoderMessagesStayInTheFileLine breaks when stderr carries anything besides the command's own lines, for example a sanitizer build's report. It should check only the tool's lines, while still failing if a decoder prints its own line.

Right now the test takes every line of stderr with Lines(r.err) and asserts there are exactly two, each starting with "lumarex: " and the file path. Under a sanitizer build, a report can follow the command's output. That pushes the count past two and the test fails, even though the tool behaved correctly. The real intent is narrower: decoder chatter such as libpng's warnings must be folded into the per-file line and must not appear as separate lines.

So I will collect only the lines that start with "lumarex: " and keep the two-line assertion and the path-prefix checks on those. I can't just drop the exact count, because that would stop catching a stray decoder line. Instead, every stderr line gets an explicit check that it does not begin with "libpng". Sanitizer output is free to appear, and a decoder's own line still fails the test, with the offending line printed.